The image drawings each carry private copies of the same small helpers: stroking with round caps and joins, a round-capped pen, rgb colours, and the brand greens. The copies disagree on argument order, with width before colour in some and after in others. In the onboarding illustrations, every page also repeats the same steps: two background rounds, the phone, its screen, and a closing call that restores the graphics state. Forgetting that call would quietly break later drawing. I want one shared vocabulary for these helpers and one place that builds an onboarding page, with every image rendering exactly as it does today.

In this file, `rgb`, `pen` and `stroke` are local, along with the brand colours `kMeadow` and `kEton`. Here `stroke` takes the path, then the colour, then the width. It sets the width, round caps and round joins, then strokes. The other drawing files have their own versions. One is called `strokePath`, some take the width before the colour, and some default the width to 1.8 and the colour to black. The star and polyline builders are duplicated the same way. So a reader switching files has to check which order applies, and the greens are declared several times. I am moving all of these into the shared `cw::images` helpers and pulling them in with `using namespace cw::images;`. This file keeps only its own accents: `kCoral`, `kSun`, `kInk` and `kLine`.

That means every call here has to switch to width-then-colour, for example `stroke(c, road, 8, kLine)`. The two arguments are a CGFloat and a UIColor, so a missed swap should probably fail to compile rather than draw wrongly. I still want to go through each call site: the badges, the link lines, the road and its dashes, and the reaction outline. I also need to confirm that the shared `stroke` keeps round caps and joins and still respects a dash set on the path, as with the dashed road and the links. Otherwise the output drifts.

The second problem is how the onboarding pages are put together. Each `drawOnboard…` function fills two tinted ellipses, calls `phone`, draws its screen, and ends with `endPhone`, which only calls `restoreGState`. `phone` probably saves the state before clipping to the white screen, since the matching restore lives elsewhere. That pairing is fragile. One missing `endPhone` leaves the clip and state behind for anything drawn afterwards. Rather than add a scoped guard object, I am writing one function that takes the two rounds and a screen-drawing function. It draws the rounds, calls `phone`, runs the screen, then restores. The save and restore then sit in one place, and the screens become plain `draw…Screen(CGContext&)` bodies with no bookkeeping. A small `Round` struct pairs each colour with its oval, so each page reads as data.

The four `Drawing` definitions become capture-less lambdas that call this function with the exact colours, alphas and rectangles each page used before. Those lambdas should convert to whatever callable `Drawing` expects, the same as the named functions did. The order matters. The first round is filled before the second, which matches the original sequence, so any overlap looks the same. The screens no longer take the unused `CGSize`.

I am also rewriting the comment on `phone`. It should say that the clip stays in force until the state is restored, because that is the contract the page function relies on. The other drawing files need the same treatment: drop their local helpers, adopt the shared order, and pass the star's outer ratio where their two versions differed. Their changes have to land alongside this one.

A test should render every image before and after and compare pixels, or at least the onboarding pages and the badges. That would catch a swapped width or colour, a lost dash, a changed cap style, or the clip leaking past a page. It should also check that drawing one onboarding page leaves the context's state balanced, so later drawing is unclipped.